When the block manager tab fills its list, an empty preview icon is screened out twice: once in the list code, once by the icon decoder. The decoder alone should decide whether a block's preview bytes are usable, so the two rules cannot drift apart.

Today `fillBlockList` checks `icon.isEmpty()` and only calls `decodePreviewIcon` for non-empty arrays. An empty array yields `std::nullopt`, and the list falls back to the `IDI_BLANK` icon, just as it does for bytes that fail to decode. The decoder probably already rejects input that does not fit the expected size, and zero bytes is simply one such case. So the extra guard duplicates a rule that belongs to the decoder. I will drop it, call the decoder unconditionally, and leave a short comment saying empty input decodes to nothing.

The edge case is that `asArrayPtr()` on an empty `AcArray` may return a null pointer. I still need to confirm that `decodePreviewIcon` checks the length before touching the pointer when the length is 0. A test should pin down that an empty byte array, and a null pointer with length zero, both give `std::nullopt`. That way the blank-icon fallback stays the same.